The task description from the engine is a tab-separated "url, bytes, routes" table that callers must re-parse and reformat before it is readable. It also keeps each URL's query, which may hold a token. The description should already be readable, one line per source, with no query in any URL.

Today Describe emits each parsed URL, its byte count (0 when the bytes list is shorter) and Proxies.KnownRoutesText, joined by tabs. TRun::LogSources then splits on the tabs, widens the URL and runs it through LoggableUrl, and builds the "from url: N bytes, not reached / by way of routes" sentence itself. So the formatting and the query stripping live in the caller, and any other consumer of DescribeTask gets raw tabs and full query strings. I want Describe to produce the finished sentence and cut the Target at the first '?'. When there is no '?', find returns npos and substr keeps the whole target. I take the routes text before trimming, because KnownRoutesText probably matches on the full URL. That means url can no longer be const.

The log side then just logs "from " plus each newline-terminated line. Each line Describe writes ends with '\n', so none is skipped. To avoid the round trip through wide strings, TRunLog gets a Line overload for text that is already UTF-8. I still need to check whether LoggableUrl hid more than the query. A test should pin down that a URL with a query shows only its path, that routes are still found for it, that empty routes read "not reached", and that a missing byte count reads 0.